When the pointer leaves the outlook bar, the bar's last hovered entry and group header stay highlighted. They stay lit until the pointer comes back. After a drag that ends on the page, the dragged entry also stays lit. The hover should always match where the pointer really is: nothing lit once it has left the bar, and the right entry lit when a drag ends over another one.

Right now COutlookBar updates its hover state (m_hoverGroup, m_hoverItem) only from OnMouseMove. The pointer leaving the widget never reaches it, and neither does the end of a drag. During a drag the bar holds the mouse grab, so moves go to it. When the button is released in OnLButtonUp, the hover keeps whatever it last saw. The fix has two parts. First, a leaveEvent override feeds OnMouseMove a point outside the bar, (-1, -1). It does this only when the bar does not hold the capture, so a leave during a drag does not clear the hover too early. Second, OnLButtonUp maps the release position into the widget. It passes that point to OnMouseMove if it lies inside rect(), and (-1, -1) if not. Reusing OnMouseMove keeps the repaint and header-highlight logic in one place, so I don't need a separate clear routine.

Tests need to read m_hoverItem, so I'll add a GetHoverItem accessor. One test hovers an item, sends a Leave event, and then checks three things: both hover pointers are null and the header glyph is back to ol::HEADER_TEXT. The drop tests check two endings. A drag ending on the view leaves nothing hovered. A drag ending on the other entry hovers that entry. The drop helper should move the mouse onto the entry before pressing, so the entry is hovered at press time.